Merging all the countries of the 110m data down to a single region fails: the merge of the last six parts ends in status 16 near 8.18N 24.57E, so the full-merge test stays disabled. The partial merges also fall short of the land's area by about 5.4e-8 with no explanation. Merging to one region should work, its area should match the land's exactly, and the gap should be understood.

Today CheckCountries accepts the summed area of the merged parts within 1e-7 of the land's, and a comment admits the 5.4e-8 gap after 169 merges is unexplained. The full merge test, DISABLED_CountriesMergeIntoLand, is switched off because a walk finds no kept stretch where two merged borders meet at a node with one stretch labelled inside. I trace both to Sudan: its ring crosses itself twice in the 110m data, leaving two small loops wound the wrong way, about 8.04 km² together, which the area counts as negative. While Sudan's part has not yet met its neighbours' parts the sum is short by exactly that; once they merge, the loops get cut off. The mending of the status 16 case belongs in the merge code elsewhere; here I only adjust the test.

Rather than loosening the tolerance everywhere, I make it depend on the state: once parts.size() is 1 the sum must match the land within 1e-9, and otherwise the 1e-7 slack remains for the Sudan loops. I rewrite the comment to state the cause, drop the DISABLED_ prefix so CountriesMergeIntoLand runs, and update its comment to say that the area is the land's and that the sampled points agree.